The trend chart and trend window still sit in the console code and namespace, even though they only draw trend data. That ties the trend feature to the main console window. Move the views into the trend module so they can be reused and tested apart from the console, and keep the benchmark building.

The chart benchmark includes console/TrendChart.h and builds a console::TrendChart, which it feeds from a trend::SampleStore. It also reads console::TrendChart::kDefaultSpanSeconds to follow the last ten minutes. The chart's implementation is moving under trend/view and into namespace trend, and its Update and SetLegend now take SampleStore without the qualifier. So this benchmark stops compiling until it names the new header and the trend::TrendChart type. The change here is only a rename. The benchmark's measurement logic, the store filling and the append loop all stay the same.

I could leave a forwarding header or a console alias for the old name, but that would keep the coupling I want to remove. Updating every caller is cleaner. The GUI tests already refer to trend::TrendWindow and use a TestConsole in place of frmMain. Other includes of console/TrendChart.h or console/TrendWindow.h probably exist and still need a search. The build itself is the check that the benchmark still compiles.